The ladder filter benchmark only measures a fixed cutoff. Real patches sweep the cutoff every sample under a filter envelope, and that is where coefficient recomputation dominates. When jitter is on, the filter also redoes all its coefficients on every sample, even with cutoff and resonance unchanged. I want a benchmark case with a moving cutoff, and cheaper per-sample work when only the jitter changes.

Right now BM_Ladder calls SetCutoffAndResonance with a constant 1500 Hz on every sample, so the cutoffChanged path never runs. We only ever time the cheap case. I'll add a fourth argument, "moving". When it is set, the cutoff rides the existing phase ramp as 500 + 2000·phase. That keeps the cutoff inside the same rough range and needs no extra state. The ArgsProduct gains {0, 1}, and the ArgNames and comment are updated to match. With both sets of numbers we can tell filter stepping cost apart from coefficient update cost.

On the filter side, when mJitterDepth > 0, SetCutoffAndResonance calls UpdateCoefficients on every sample. That runs log2, two SmoothSteps and, with self-oscillation on, a pow. Jitter only feeds the stage coefficient mH, though. mK and mGain depend only on cutoff, rate and resonance, so I'll split the mH computation into its own UpdateStageCoefficient. UpdateCoefficients calls it first. When nothing but jitter moves, the setter calls only that.

The log2 of the cutoff is also computed once and reused for the self-oscillation gain lookup through the log table. That lookup needs to be checked to match SelfOscillationGainDb closely. A test should fix that mK and mGain stay the same between cutoff changes while jitter moves, and that mH matches what a full recompute gives.